The settings code mixes pure text logic (colours, themes, settings keys, text helpers, paths, INI text parsing and formatting) with code that touches files and the toolkit, so that logic can't be built or tested on its own. The home-folder lookup also exists twice, once with a trailing separator and once without. The logic should stand apart in its own layer with one home-folder lookup, and behaviour must stay the same.

This file reads the settings and includes colors, paths, settings_keys, text_helpers and themes from core, next to settings_file, settings_hooks and the toolkit. Those headers hold no file or toolkit code, so I'm moving them under logic/ and pointing the includes there. INI parsing is split the same way. Parsing bytes into groups and keys, the typed readers, FormatIniFloat and the writer go into a new logic/ini_text. core/ini_file keeps the actual file reading and writing, so this file now includes core/ini_file.h. The float-locale and Latin-1 tests leave the settings-file test, which then includes logic/ini_text.h. They probably belong with the new module's own tests and should still pin down that Infinity and NaN parse, "0.25xyz" reads as 0.25, and non-UTF-8 text is taken as Latin-1.

HomeFolder is defined locally twice. Here it reads HOME and applies EnsureTrailingBackslash. The editor's copy returns HOME unchanged. I'm dropping both for one shared HomeFolder, probably in logic/paths.h, that returns the plain path. The editor's "~" expansion then calls core::HomeFolder() and gives the same result as before. Here the BrowserPath default becomes EnsureTrailingBackslash(HomeFolder()), which keeps the trailing separator. With HOME unset, the local version returned an empty string without going through EnsureTrailingBackslash. I still need to check what the shared helper returns in that case and what EnsureTrailingBackslash does with an empty string, so the default doesn't quietly turn into a lone separator.